The simulated CM11A drops an exchange if the PC's go-ahead takes longer than a second, yet real clients can reply only after their own one-second read timeout plus adapter latency. A half-sent command also never times out, so it wedges the device. Real clients should get through, and stale partial commands should be cleared.

Today the Timing class gives goAheadWait() one second. That is exactly a client's own read timeout, before counting a USB-serial adapter's 16 ms latency each way and a busy scheduler, so a reasonable client can miss the deadline. I'm doubling it to two seconds rather than trimming margins: a client that answers at once won't notice, and a slow one gets clear room. Separately, the device has no bound on how long it waits for the rest of a multi-byte command, so a stray partial command probably holds it in Collecting until more bytes arrive.

I want a command-gap duration next to the other protocol timings. The PC sends a command as one burst, so within it bytes follow at once, or at most a 1 ms USB frame apart. 50 ms is three times the adapter's latency timer and still shorter than any pause a client leaves between commands. The device needs a gap deadline that drops the partial command. It must fire only from advance(), not when receive() catches up on bytes read late. Tests should replay real client byte sequences (timer blocks, erased blocks, set-clock) with no delays and expect correct checksums and 0x55.